The ACI beam-shear end-to-end test also checks LibreOffice's reading of the report. On machines without LibreOffice, that check skips the whole test, so the hand-value shear checks are reported as skipped instead of passed. The shear checks should always count, with the LibreOffice check independently skippable.

Right now BeamShearVerifiedEndToEndAgainstHandValues runs the calculation, asserts on the Italian summary strings and the absence of "Not Assigned", and then, still inside the same test body, calls GTEST_SKIP when libreOfficePresente() is false. A skip partway through marks the whole test as skipped. On a machine without LibreOffice, every assertion before it still runs, but a failure-free result shows up as a skip, which hides the fact that the main shear check actually ran.

I'll close the existing test right after the summary assertions and move the LibreOffice part into its own fixture test, LibreOfficeReadsTheAmericanBlocks. Since each TEST_F gets a fresh fixture, the new test can't rely on state left behind by the first one. It has to run calcola itself, with the same inputs (108, 0, 5000, 20000, 0), so that the RTF report exists in l.cartellaLavoro before convertiConLibreOffice reads it. The skip check stays first in the new test, so nothing is computed when LibreOffice is absent. The HTML assertions that follow stay as they are.